Text printed to PDF loses any character beyond the basic plane. For U+1D400 (mathematical bold A), the text path finds DejaVu, which has it, but the PDF writer maps glyphs one UTF-16 unit at a time. The character comes out as two empty boxes, and extracting the text does not give it back. Such characters should print as real text in the face that has them, with A and B before and after them in order. Each embedded face should also carry only the glyphs it uses, tagged as a subset and mapped to Unicode, so a one-line document stays small in any face.

Today the text path already does its part. It looks up a face for U+1D400, finds DejaVu, and passes the surrogate pair to the PDF writer. The writer is where it breaks: it maps characters to glyphs one UTF-16 unit per step, basic plane only. Each half of the pair is treated as a separate unmapped character and becomes a box. The end-to-end test for this exists but is marked DISABLED, with a note saying to enable it once the writer takes pairs.

The cause runs deeper than one loop. The writer's coverage helpers, such as `MapTextToFont`, `EncodeForFont` and the range lists behind `CharInRanges`, take char16_t text and ranges of UTF-16 units. So I am moving the writer's side to char32_t text (`U"..."` literals in its tests) and to the shared whole-Unicode range list in the input layer. I am not adding surrogate handling inside each writer helper. The job layer and the composition code already have their own copies of that range type, and a single type serves all three. The shared version merges touching ranges and accepts code points above U+FFFF. Its UTF-16 counter counts a pair as two units and stops at a lone high surrogate.

Since the writer now maps whole code points to glyph ids, embedding becomes per face. Each face gets a font built from just the glyphs its text used, with composite parts such as Å in DejaVu brought along and renumbered. The font is named with a six-letter tag and '+', and carries a ToUnicode map. The test for the old whole-file embedding turns into one that checks the subset stands alone with the glyphs asked for. That holds even when it comes out of a collection. Simple TrueType fonts like Liberation Sans now report embedded, subset and Unicode too. One existing count of "yes yes yes" goes from 3 to 4 for that reason. A run-operator test also changes: equal advances after each glyph now come out as character spacing (Tc) rather than a TJ array.

In this file I am turning the test back on and making it stricter. The four-byte UTF-8 sequence must appear in the pdftotext output, with 'A' before it and 'B' after it. Finding it is not enough, because two boxes next to some stray text could also pass a loose check. I want the character shown as text, not as pictures. So the count of lines from `pdfimages -list` should be exactly 2, its table header only. pdffonts must list DejaVu.

A second test runs a single line through four faces: DejaVu Sans with accented Latin, the euro sign and Cyrillic, Liberation Serif, DejaVu Sans Mono with Ω, and WenQuanYi Micro Hei with Chinese. For each face the output must pass the qpdf check and stay under 100 KB. The text must read back. Proportional faces on a character grid read back with gaps inside words, so I compare with spaces and newlines taken out. Every font row in pdffonts must have '+' at index 6, after the six-letter tag. It must also contain " yes yes yes ", and there must be at least one such row. I skip the header and dashed rows by their prefixes. I need `<algorithm>` for `std::count`.

For edge cases, when no PDF output exists the tests skip rather than fail, as the other tests here already do. The shared output name is removed after each face, so a stale file cannot hide a failed run. If the WenQuanYi face is missing on a machine, the loop would probably fall back to another face. The subset checks should still hold in that case.